When a save is refused because the target folder won't take a temporary file, the user only sees a vague fixed phrase, not the system's own reason. The check may also miss cases where new files can't be made there. Saves should report the real cause in the system's words, and every failure reason should read as a sentence.

Right now `prepareFile` rejects the save when `QFileInfo::isWritable()` is false for the folder and gives the fixed reason "the folder does not allow a safe replace". That test looks only at writability. Making a file also needs search permission on the folder, and the folder may sit on a read-only file system; the Qt test probably doesn't tell these apart, and it can't say why. I'm moving the question into the platform layer instead of stacking more Qt checks here. On POSIX, `faccessat` with `W_OK | X_OK` and `AT_EACCESS` tests the effective ids, which are the ones a new file would be made under, and `strerror(errno)` gives the reason, such as "Permission denied". On systems that can't tell beforehand, the function returns empty and the save goes ahead; any failure then shows up when the file is written. The check still runs only when the folder is a directory.

Reasons are now sentences that stand on their own line, and they get lowered only when placed inside running text, so I'm capitalising "The symbolic links form a loop" and "The file is read-only" to match the system text. A test should check three things: a folder without write permission fails with the system's reason, a folder with write but no search permission is refused too, and the capitalised messages come through unchanged.